Several camera and scene-object source files each carry their own private copies of the same small D3DX vector helpers: normalise a vector, take a cross product, and transform a direction by a matrix. The copies disagree on spelling (one file says Normalized, the others Normalised). The name of the direction-transform helper does not say whether translation is applied. Keeping these copies in step is busywork, and the vague name invites mistakes. I want one shared, clearly named set of these helpers used by all of these files, with camera and billboard behaviour exactly as it is now.

In the controlled camera file there are two file-local helpers, Normalised and Transformed. Both are thin wrappers over D3DXVec3Normalize and D3DXVec3TransformNormal. HandleInput uses them to get the forward axis from m_Orientation, for the pitch clamp against the pole margins, the right-button branch, left/right strafing, and wheel and forward motion. It also uses Transformed to swing m_Eye around the orbit pivot. The round camera file and the object billboard code define their own Normalised/Normalized and Cross, and each copy repeats the same few lines.

Two things are wrong here. First, the same code lives in several places, and the spellings already differ: the object code says Normalized while the cameras say Normalised. Second, Transformed is a poor name. It calls D3DXVec3TransformNormal, so it drops the matrix's translation row. Beside code that uses D3DXVec3TransformCoord on points, as TurnTowardsCamera does, the name does not warn a reader that translation is ignored. I'll move the helpers into one shared header, VectorValues.h, with Normalised, Cross and TransformedNormal. I'll choose the British spelling because two of the three files already use it. The new name says plainly which D3DX call sits underneath. I could also rename the call sites to use the D3DX out-parameter functions directly, but that would undo the value-returning style the surrounding code plainly prefers. So a shared header of value helpers is the smaller and clearer step.

The behaviour must not move at all. Each call site maps one to one onto the same D3DX function, so the forward vector, the strafe axis from SideAxis, and the orbit rotation of m_Eye - pivot all come out the same. The orbit case is the one to think about. It already ignored translation in the rotation matrix, and TransformedNormal keeps that, so the eye still rotates about the pivot and does not drift. Normalising a zero vector behaves as it did before, because the same D3DX routine runs. Helpers that only one file uses, SideAxis here, Rotated in the round camera and RotationFromRows in the object code, stay where they are.

The header has to define its functions inline, or put them in a namespace with internal linkage. Otherwise every file that includes it would produce duplicate symbols at link time. I also need to check whether any of the removed copies sat in an anonymous namespace that something else still refers to. Every include site has to drop its local copy, or the calls become ambiguous. The object file's Normalized calls all change to Normalised. Other files probably have similar copies and are worth a search.

A test should pin down that TransformedNormal ignores translation. A matrix with a non-zero _41.._43 row should give the same result as its pure rotation. Normalised of a non-zero vector should have unit length, and Cross should keep the left-handed D3DX order. Past that, the camera forward axis and the billboard orientations for a fixed input should match values captured before the move.